Enciphering and deciphering buffers is too slow for large inputs. Today each byte is processed one at a time, with two nested key lookups per byte, and multi-chunk calls simply loop over chunks one after another, so throughput is limited by the per-byte dependency chain. I want bulk encryption and decryption to run substantially faster on ordinary hardware, with faster paths where the processor supports them. The output must stay byte-for-byte identical to today's, including the feedback value left in the key after each call, so existing data and callers keep working.

Right now one template, `transform`, does both directions. For each byte it computes `key[key[(seed + n) & mask] & mask]` for the position term and `key[feedback & mask]` for the feedback term, XORs both into the byte, and then updates `feedback` with the new ciphertext when encrypting or the old ciphertext when decrypting. `encrypt_chunks` and `decrypt_chunks` just call the single-chunk functions once per `CHUNK_SIZE` slice, and each of those resets `feedback_` to zero. So every chunk is its own independent chain, and `feedback_` ends up as whatever the last chunk left behind.

The slowness has two causes. The double indirection and masking are recomputed for every byte even though the position term depends only on `n & mask` and the seed, and the feedback term depends only on one byte value. More importantly, encryption is strictly serial inside a chunk, because each byte needs the ciphertext byte before it. I plan to build both terms into per-call tables: a position table indexed by `n & mask`, probably sized with enough slack for 32-byte vector loads past the mask, and a 256-entry feedback table so no mask is needed on lookup. The tables come from key material, so they get wiped on destruction, as do the broadcast key slices in the vector path.

For encryption I can't vectorise the chain itself, but the chunks are independent, so I'll run up to a fixed number of them in step. A template on the lane count, with pointers and chain bytes copied to local arrays, lets the compiler keep them in registers and overlap the independent lookups. Only the final chunk of a buffer can be short. So I run every lane to the last lane's length, then run the first `count - 1` lanes on to `lengths[0]`, since all of those are full chunks. The function returns the last lane's feedback, which matches what the old loop left in `feedback_`.

Decryption is different. Its feedback is the previous ciphertext byte, which is already in the buffer, so 32 bytes can be done at once with AVX2. I build the shifted-by-one vector from `permute2x128` and `alignr`, carrying in the last byte of the previous block, and zero for the first. The key lookup uses `pshufb` on 16-byte slices and then a `blendv` per extra index bit. The deciding bit gets moved to each byte's top bit with a 16-bit left shift, which still lands correctly for both bytes of each word. Indices are masked below 128, so `pshufb` never zeroes a lane. A scalar tail finishes the rest, and a cached `__builtin_cpu_supports` check picks the portable loop otherwise. The size dispatch handles 16, 32 and 64 and treats everything else as 128. I still need to confirm that key sizes really are confined to powers of two from 16 to 128, because a smaller key would make the slice loads read past the key.

Empty buffers have to return early with `feedback_` at zero, as the single-chunk calls did before. The schedule and the vector code also need a declarations header for the kernels and a `bytes()` span accessor on `CipherKey`, and `wipe_bytes` has to be reachable from here. That needs checking in the other files. The single-chunk entry points should go through the same kernels so every path stays consistent.

Tests should compare every entry point against a plain byte-at-a-time reference for each key size and several seeds. They should cover lengths around the 32-byte vector boundary and the chunk boundary, chunk counts from one to beyond the lane limit, a short final chunk, and zero length. They should check that `feedback_` matches after each call, that decrypting undoes encrypting, and that the AVX2 and portable decrypt paths give the same result.